Memory-barrier tracking in the GLES device loses track of time whenever a draw-call pass has no barriers pending. As a result, a barrier issued before some draw's writes can be credited with covering them, or a barrier that does cover them is not recognised. Barrier bookkeeping must stay correct across such passes, so draws are neither left unsynchronised nor given extra glMemoryBarrier calls.

Today MemoryBarrierPass advances state.barrierTime only when state.pendingBarriers is non-zero. When a barrier is issued, it stamps lastBarrierTime for each kind it covers with the current barrierTime. As I understand it, writes from the coming draw are stamped one ahead of barrierTime. If a pass has nothing pending, the clock stands still. Draws on either side of that pass then share time values, and a barrier issued earlier can compare as if it came after their writes. The reverse can probably happen too, where a covering barrier is judged too old. Either way, the question "has a barrier been issued since this write?" gets the wrong answer.

The fix is to treat every pass as a point in time. I issue the masked pending bits, record lastBarrierTime for each kind in them, and clear those bits, all as now. Then I increment barrierTime on every pass, not only inside the pending branch, and reset barrierMask to kDrawBarrierMask as before. The nested check folds into a single test on issued. Nothing else needs to change.

A test should drive the device through a pass with nothing pending, then a writing draw, then a reading draw. Using GLCallCounter, it should check that glMemoryBarrier fires exactly once, with the expected bits.